The Report menu in the main window is only partly working. Print › Full Detail, Print › Short Detail, the matching Preview items and Clear are all present, but they do not print, preview or clear the mail log. The menu also has no way to produce a firm mailing book from the log. The items should do real work: print or preview the log in full or short detail, or as a firm mailing book. Those reports should follow whichever Sort option is checked and carry the sender labels. Clear should clear the log. Without this, users cannot get the mail log out of the program at all.

In BuildMenu, the Report menu is made with the generic item helper. miPrintFull, miPrintShort, miPreviewFull and miPreviewShort are created with only a name and a caption, so the actions exist but nothing is connected to them. ClearReport1 is built the same way. The Sort submenu next to them has checkable actions grouped under a QActionGroup (MIByMailerNumber, MIByName, MIByDate, MIByZipCode), but nothing reads those choices yet. The work is to wire these items to the mail-log reporting code and to add the firm mailing book report under both Print and Preview.

The four print/preview combinations, plus two more for the mailing book, vary only in destination and report kind. So I want one window method, RunLogReport(destination, report), and a small local lambda in BuildMenu that creates each action, sets its object name and connects triggered to that method. That lambda is the reportItem helper. This beats writing six separate slots.

Clear does not need parameters, so it gets an ordinary ClearReport1Click slot passed to item. I am assuming item already accepts a member pointer as a fourth argument; that needs checking. The object names stay as before, and the new actions follow the same scheme (miPrintFirmMailingBook, miPreviewFirmMailingBook). Anything that looks actions up by name should keep working.

RunLogReport fills a LogReportSetup. The setup gets the following:
- the log file, MailLogFileName;
- the project file, ProgramDir plus "Gslip3.rpt";
- the sort order;
- parameters Sender1, Sender2 and so on, taken from SenderLabels(settings) and numbered from one;
- the program printer from SystemPrinter().

It then hands off to gs::RunLogReport. The namespace qualifier matters, because otherwise the call would resolve back to the member function with the same name. The whole body runs inside RunCommand, like the other commands. The order comes from SelectedLogOrder, which checks the Sort items in menu order and returns the first one that is checked. If none is checked it returns printing order. Since the items are in an action group, normally at most one is checked, but the fallback still needs to be defined.

For Clear, the folder passed on is MailLogFileName up to and including the last '/'. If there is no slash, find_last_of returns npos, and npos plus one wraps to zero, so the folder comes out empty instead of failing. That is acceptable, but it relies on the path using forward slashes. I should check that MailLogFileName is always stored that way.

The header needs several changes:
- include the maillog command header so ReportDestination, LogReport and LogOrder are declared;
- declare the two new QAction members;
- add ClearReport1Click under public slots;
- add RunLogReport and SelectedLogOrder as public members.

Tests should pin down three things:
- SelectedLogOrder maps each checked Sort item to its LogOrder and falls back to printing order when none is checked.
- Each of the six report actions triggers the right destination and report pair.
- The sender parameters are numbered from one and match the labels.